The thread-drawing tests and the screwcutting-figure tests each carry their own identical private helper. It fills the thread tables, looks up a size within a series, and builds a current thread state from that row's dimensions. Having two copies means any fix or new field, such as another truncation value, has to be made twice, and the copies can quietly drift apart. I want one shared way for thread tests to build a thread state from a series and a size string, so both suites stay in step as the thread model grows.

In this test file a file-local helper named Thread(series, size) fills thread tables one to six and seven to twelve. It finds the row by looking up the size string in threadSizeKeys(series) and adding one. It checks that the row is positive with EXPECT_GT, reads seriesDimensions, and copies ten fields into a CurrentThreadState: series, row, size text, major diameter, triangle height, pitch, half angle, root radius, crest truncation and root truncation. The screwcutting-figures test file has a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing in the behaviour is wrong, but two copies of a piece of setup that mirrors the production state struct are a maintenance trap.

I'll move the helper into a small shared test-support header, thread_of.h, under a testing_support namespace. The function becomes threadOf, so the name says what it returns and doesn't read like a type or a std::thread. Each test file then includes the header and adds a using-declaration inside its anonymous namespace, which keeps call sites short. I could have put the helper in production code next to seriesDimensions. But it uses gtest's EXPECT_GT to flag an unknown size, and it exists only to build fixtures, so it belongs with the tests. A fixture base class would also work, but the tests here are plain TEST cases iterating over families, and a free function fits them better.

The body should move over unchanged. That includes the EXPECT_GT on the row: a size string that isn't in the key list gives indexOf of minus one, so a row of zero, and the expectation records the failure with the size in the message instead of silently using row zero. Because it's an EXPECT and not an ASSERT, the test keeps running with a bad row. That was already true and I'm not changing it now. Size strings with a leading space, like " 1/4" for BSW, must still be passed exactly as the tables key them. The table fills are called on every invocation, as before. Whether that is idempotent and cheap is already relied upon by both files, so it needs no new handling.

Every call site switches to the new name. In this file those are the profile-repeat test, the label-clearance test, the screwcutting-tool test and the long-travel test using series 3 "M6". In the figures file they are the BSW, M6, standards-depth and flat-form cases. The new header also has to be reachable from the test build. That probably means adding it to the test target's sources or include path, which I'll check in the build file. The includes of thread_dimensions.h and thread_table.h may no longer be strictly needed here, but I'll leave them, since other code in the file may use them.

No new tests are needed, because this is a pure refactor. The existing assertions already pin the result: the BSW quarter-inch and M6 figures, the standard depths for metric and unified threads, and the geometric checks on profiles, labels and the tool. If the shared helper copied any field wrongly, those numbers would shift. So the measure of success is both suites passing unchanged against the single definition.